Every simulated camera streams the same picture: H.264 at 640x360 and 15 frames/s, fixed in the pipeline. That is too small and too slow to tell how the video player behaves with real camera feeds, which are often 1080p or larger. The benchmark tool needs this most, because it can only measure the player against that one picture. Each camera should be able to choose its own width, height and frame rate in its site JSON. Cameras that set nothing should keep today's picture, and the benchmark should be able to ask for a particular stream size and frame rate.

Right now the RTSP media factory gets its launch line from one constant string, kLaunch. That string hardcodes the caps (width=640, height=360, framerate=15/1), a Sans 18 clock font, x264enc key-int-max=15 and bitrate=800. The caps and the encoder settings are tied together. If I change the size but keep 800 kbps, a large picture turns to mush, and a keyframe every 15 frames only works out to one per second at 15 fps. So the launch line has to be built per camera. The constructor already reads the camera's spec JSON for "faults" and "rtspPort", so that is the natural place to read "streamWidth", "streamHeight" and "streamFps" as well.

I'll add a small launchLine(width, height, fps) that fills a QStringLiteral template with arg() and returns a QByteArray. The result is stored in a new member, m_launch, because it is built in the constructor and start() has to pass it to gst_rtsp_media_factory_set_launch as a char pointer. The derived settings are these. The bitrate is width*height*fps/4000, bounded to 300–8000 kbps, which gives 864 for the 640x360@15 default. That is close to the old 800 and goes up to the upper bound for a 4K picture. key-int-max is set to fps, so there is still one keyframe per second. The font size is height/20 with a floor of 10, which keeps the clock readable at any size. I'd rather derive these than add more JSON keys, because nobody setting up a test site should have to tune an encoder.

There is one trap. QString::arg replaces the lowest-numbered %N markers, and the template also contains time-format="%H:%M:%S". Those markers are %H, %M and %S, not digits, so arg() should leave them alone. Still, I need to check that the clock text comes through untouched. Inputs get clamped before use: width to 64–3840, height to 64–2160, fps to 1–60. That way a bad JSON value can't hand GStreamer impossible caps. The defaults of 640, 360 and 15 keep current sites unchanged.

Other things need to change too. The header gets the m_launch member and a comment that documents the three keys. The benchmark gets a --stream WIDTHxHEIGHT@FPS option. It writes a one-camera site JSON into a temporary directory and starts the simulator with --site instead of --cameras 1, and its "stream:" line reports the chosen picture. A test should check two things. First, a camera with no stream keys still produces a 640x360 picture at 15 fps. Second, a camera with something like 1920x1080@30 actually sends those caps, and its clock overlay still shows the time.